The retry when opening the settings store cannot be tested properly. Today the test only measures that the second try comes late, and it cannot cover a store that opens at the second try. Tests should be able to see the wait happen, and to act during it, without timing. Normal startup should stay as it is.

Open_Settings_Store tries Use_Settings_File once. If that fails, it sleeps 300 ms with QThread::msleep and tries again. So the only thing a test can check is elapsed time, which is why the current test asserts at least 250 ms with QElapsedTimer. That is fragile, and it cannot show the case that matters most: the file becomes free during the wait and the second try opens it. I will let the caller pass an optional std::function to run in place of the sleep. When none is given it defaults to nullptr, and the function falls back to the 300 ms msleep, so startup callers do not change. The header declaration gets the new default argument. I also note in the comment that nothing else runs meanwhile, so blocking the thread is fine.

The test should count the calls. When every try fails, the wait runs exactly once. When the blocking folder is removed inside the wait, the second try opens the store and a saved setting is kept. When the store opens at once, the wait runs zero times. After that the test reopens the normal test store.